On the GTK backend, the application's main menu never appears on screen. Each window holds only its content view, so there is nowhere to show a menu bar. The main menu should show as a menu bar across the top of a window, above the content. The content must keep the size it was asked for, so the bar adds to the window's frame instead of taking room from the content.

At the moment the GtkWindow's only child is the content view's widget. SetContentView removes the old content view's widget from the window, then adds the new one to it. GtkBackendView::SetFrame skips sizing when its parent is a GtkWindow or a scrolled window. Extents reports only what the window manager draws around the window, and both SetFrame and FixContentSize subtract it to get the size to ask GTK for. To fit a bar in, I give the window a vertical box as its child. The content is packed at the end of the box, filling and expanding, and the bar goes above it. The view's parent is now that box, not the window, so its check has to change. A box is not enough to mark a window's content: a box is a general widget. I tag the window's box with object data and test for the tag.

For size, I split the old Extents into Decoration, which holds the window manager's part, and MenuBarHeight. Extents returns the two together, with the bar added to the top. SetFrame and FixContentSize keep using Decoration alone. The bar is part of the GTK window, so the requested frame height already includes it. Before the bar is mapped its allocated height is not reliable, so I fall back to its natural height. Only an allocated height above 1 on a mapped bar counts. The window does not own the bar. The destructor detaches it, and the toolkit detaches it when the window showing the main menu closes. Tests should check that attaching the bar grows the frame and leaves the content size unchanged, and that closing or destroying the window leaves the menu alive.